A float edit with two decimals wrongly flags values that sit exactly on a limit. If the minimum is 0.3 and the maximum is 3.6, typing "3,6" or "0,3" turns the field red. Setting the recorded value 3.6 or 0.3, which the record holds as the nearest double, does the same. Only values truly past a limit, such as 3.61 or 0.29, should be red. Separately, a long double too large for a double, such as -1e400, should count as a missing value, the same as NaN or infinity, and should not show as infinite.

Right now RoundToDecimals rounds a limit to the given number of decimals in long double precision, as nearbyintl(bound * scale) / scale. The resulting 3.6L is not the same number as the double 3.6 that the record holds or that typed text probably parses to. Depending on which side of the true decimal each lands, a value equal to the limit compares as beyond it. I want the rounded limit to be the same binary number as a double of that decimal. So I will cast the rounded result through double. That keeps the long double interface but makes a limit and an equal recorded or typed value compare equal. Widening every incoming value to match would be the other route, but it touches more paths, and the record is double anyway.

The existing test BoundsRoundHalfToEven compares against 12.0L / 100 and 38.0L / 100. Once limits are double-rounded those stop matching, so they become the double literals 0.12 and 0.38. The half-to-even cases for 2.5 and 3.5 are unaffected.

SetValue currently accepts any finite long double. It then displays static_cast<double>(FValue), so a value beyond double's range shows as infinite. I will treat such a value like NaN and infinity: finite and with a magnitude no larger than numeric_limits<double>::max(), otherwise it becomes FValueMissing. Tests should pin down that typed "3,6" and "0,3" and set values 3.6 and 0.3 keep the standard background, that "3,61" and "0,29" turn red, and that -1e400L is replaced by the missing value -1.